The logger benchmark reports how the logger compares with a bare write(2), but the ratio is hard to read. It does not show how much of the gap comes from Qt's message machinery, which no handler can avoid. It also gives no warning when a loaded machine skews the numbers. When the line count is not a multiple of four, the four-thread figure mixes two different counts. The printed reproduce command assumes a build directory that may not exist. I want figures I can trust and interpret when judging the 1.3× per-line target and the threading target.

Today `bareWrites` opens a file, writes the sample line `count` times, and returns the time. The caller builds the file's path as the logs directory plus "/../baseline.bin", and `bareWrites` encodes that path on every call. The path only lands beside the logs if ".." resolves the way I expect. I would rather name the spot directly: `userDirs.root()` plus "baseline.bin", encoded once into a QByteArray. The comment will say it sits beside the logs, on the same file system, because the baseline only means something if it hits the same storage as the log files.

The per-line ratio, logger over bare write, hides a fixed cost. Each line passes through Qt's message function, which formats the message, builds the context and calls the installed handler. No logger design can get below that. So I want a third measurement: the same `RequestHandler::handled(i)` calls the logger benchmark uses, but with a handler that does nothing except the bare write of the sample. Printed as nanoseconds per line and as a multiple of the bare write, it shows how much of the 1.3 budget is already spent before the logger's own code runs. The handler has to be a plain function pointer, so the descriptor and line live in two globals. To share the open and write-checking code between the two baselines, I'll pull out `openBaselineFile` and `writeOrDie`. `qInstallMessageHandler` returns the previous handler, which is the logger's. I must reinstall it right after the timed loop, or every later `loggedLines` round would measure the write-only handler instead of the logger. The baseline file is closed and unlinked each round, as `bareWrites` already does.

The four-thread run calls `loggedLines(4, count)`, but the rate divides by `count / 4 * 4`. If `loggedLines` splits the count evenly across threads, which is probably what the rounding down was meant to match, the two numbers differ whenever `count` is not a multiple of four. I'll compute `fourCount` once and use it for the call, the rate and the per-line figure, so they cannot drift apart.

Best-of-rounds only protects against short disturbances. If the machine is busy throughout, every round is slow, and the thread-scaling ratio in particular becomes meaningless. So I'll call `getloadavg` for one sample and compare it with `QThread::idealThreadCount()`. A warning prints only when the call returns exactly one sample and the load exceeds the core count. It is a warning, not a failure: the exit code stays 0 when both targets are met and 1 otherwise. I'll also print "missed" in lower case to match the rest of the output.

The reproduce line assumes build/release already exists and is configured for Release. I'll spell out the full sequence instead: configure build/test-release with Ninja and Release, build the bench_logger target, then run it with the same count and rounds. The header comment gets a usage line, with the defaults 200000 lines and 7 rounds and a note that each figure is the best of its rounds, plus a sentence explaining the new reference line.

This also fits the logger changes elsewhere, which now write text and line end to the descriptor in one call. The "one write per line" premise of the baseline then holds literally. To check the result, I'll run it with a line count that is not divisible by four and confirm the four-thread line is consistent. I'll also confirm that log output still reaches the log files after the write-only round, and that no baseline.bin is left behind.